When a scan is stopped before its session has begun, the cancellation message comes from a fixed text instead of from the scanner service in use, so it can differ from what that service says. The scan command should also report progress when `--progress` is given.

Today `runScan` installs a `StopSignals` handler that captures only `session`. If no session exists yet, it calls `fail` with `Code::cancelled` and the message from a free `cancelledError()`. Otherwise it asks the session's device to cancel. The free function cannot know which service is running. The host-backed service and the fake service each have their own cancellation text, so the message belongs to the service. I plan to have `DeviceBrowser` expose `cancelledError()` and to reach it through `browser.browser`. That means the handler must capture `browser` by reference as well. The later `session->device` access relies on `fail` not returning; I need to confirm that `fail` ends the run. I will also brace the `if`, since its call now wraps.

Dispatch now fills `request.progress` from `--progress`, so `Scan`'s constructor needs a matching parameter, and `runScan` passes it through. A test should stop a scan during the lookup and check that the error event has the `cancelled` code and the fake service's own message.